The rule for reading a code page from a locale answer lives in the UI module layer today. That module owns both the trimming and number parsing of the GetLocaleInfoA answer and the "default code page" start-up read. Code in the platform layer, and anything else that needs the same rule, cannot reach it without depending on the UI code. The rule should be a platform locale facility with one definition. The UI module's existing entry points should keep answering exactly as before.

Right now Cmn_Modules::ReadDefaultCodePage asks platform::GetLocaleInfoA for LOCALE_IDEFAULTCODEPAGE and hands the text to its own CodePageFromLocaleAnswer. That parser takes the answer up to its terminator and trims blanks and control characters (bytes up to 0x20, and 0x7F) from both ends. It drops a leading '+' and parses a 32-bit decimal with from_chars. If the text is empty, fails to parse or has trailing garbage, it falls back to platform::GetACP(). Otherwise it keeps the low 16 bits. None of this logic is UI-specific. It is a locale rule, and it sits above the layer that owns GetLocaleInfoA and GetACP.

I'll move both the reader and the parser into the platform locale code, documented in platform/Locale.h, and leave the Cmn_Modules functions as thin forwards. That keeps every existing caller working and the behaviour identical, with no second copy to drift. I could have had callers include the UI header instead, but that points the dependency the wrong way. The charconv and string_view includes and the isBlankOrControl helper go with the code. The top comment should now point to the rule in platform/Locale.h. The dataAccess atomics stay where they are.

Tests should pin down the edge cases through the platform function: surrounding whitespace or control bytes, a '+' sign, an empty answer, trailing garbage and an out-of-range number, which should fall back to GetACP. A value above 16 bits should be masked. Any existing Cmn_Modules tests should still pass unchanged, since the forwards keep the same answers.